When someone drives the select reactor's turns by hand from outside its own run loop, a turn can sleep a long time waiting for a wake that never comes. Such turns should wait only a short, bounded time so that external drivers don't stall.

Today WaitMicroseconds returns zero when busy-polling or when work is pending. Otherwise it falls back to the short WAIT_TIMEOUT_US only if there is no wake id, the clock is not the system source, or the wake sources cannot wake the loop. In every other case it goes on to compute a longer sleep from a fresh clock read. That longer sleep assumes something can wake the reactor through its wake id. When turns are pumped by outside code rather than by the reactor's own run, nothing is waiting on that wake path, so a long sleep just blocks the caller.

I'm adding !IsRunning() to the same early-return condition and extending the comment to give the reason. Putting it there keeps all the short-wait reasons in one place instead of capping the computed sleep further down. I still need to check that IsRunning() reports true throughout the reactor's own run, including its first turn. Otherwise the normal loop would lose its long sleeps.

A test should drive a turn without starting the run, using the system clock and a valid wake id, and expect WAIT_TIMEOUT_US. A second test should confirm that busy polling or pending work still returns zero, and that a running loop still computes its usual sleep.